Solo-work answers are sometimes saved to the wrong place or wipe out what was already stored. When a session's results come back, only the first checklist entry whose trimmed display name matches exactly is updated. Other entries for the same session stay stale, and an entry stored under the plain base name is never found. Worse, if the page opened without the stored entry, for example because reading the job state failed, saving it overwrites the stored ticks, notes and approval with blanks. Every entry the session owns should be updated, and a page that never saw the stored entry must change only the session's own monitoring fields.

Today `findSoloWorkEntry` walks the selected checklists and returns the index of the first object whose trimmed `base_name` equals `soloWorkBaseName()` and whose trimmed `display_name` equals the session's name exactly. `soloWorkOpenPayload` overlays the session payload on that one entry. `mergeSoloWorkResult` copies the whole returned object onto that one entry, turning "completed" into a strict boolean and setting "saved" to its opposite. Two things go wrong. Only the first of several matching entries is ever touched. And the merge always writes the full answer set, even when the page opened from the bare session payload because the job-state fetch failed or found nothing. In that case the page hands back empty ticks and notes plus `completed = false`, and the stored approval is lost.

For matching, I want one rule shared by the jobs screen, which also needs to know which entries a session owns and what the other solo-work names are. The logic should live in a separate solo-work names module and be reached through `solowork::soloWorkEntriesFor`, which returns every owning index. I will drop the local `findSoloWorkEntry` and its `entryText` helper instead of keeping a single-index variant beside the new one. Two copies would let the open path and the merge path drift apart. `soloWorkOpenPayload` keeps opening from the first owned entry, because the page can only show one.

For the overwrite problem, I'm adding a `monitoringOnly` flag to `mergeSoloWorkResult`, defaulting to false so other callers keep their current behaviour. When it is set, only a fixed set of session keys is copied: contact user id and name, session id, monitoring active, check-in interval and last check-in time. I'm exposing that list as `soloWorkMonitoringKeys()` so it can be seen and reused. A key absent from the returned object is not written at all, so stored values survive. Completed and saved are left alone in this mode. The full-answer branch keeps its current coercion. Either way, the answers are written onto every owned entry, and the function still returns nullopt when nothing matches, so the caller's "entry missing" snackbar keeps working.

The caller has to change with it. `assembleSoloWorkPayload` now needs to report whether a stored entry was found, so it returns a small opening struct holding the payload, that flag and the other checklist names. `storeSoloWorkResult` takes the monitoring-only flag and passes it through. The edge cases I care about are a non-object return value and entries whose names differ only in case or surrounding blanks. The intended rule also covers an entry under the loose name, which should be claimed only when no other solo-work entry could own the session.

The tests should pin down four things through a data-driven case. All exact-name entries are merged, including one that differs in case and trailing space, while a differently numbered entry stays byte-identical. A lone loose-named entry is claimed. Two candidate entries with other numbers leave the result empty. And in monitoring-only mode, `session_id` and `monitoring_active` update while `check_1`, `note_1`, completed and saved keep their stored values.